Simulated commands always report their class's name from GetName(). A test or a machine description cannot make a simulated command answer with some other text name. That means there is no way to exercise code that relies on, or checks, the name a command reports. The wanted outcome is that a command's configured behaviour can set the name it reports, and that the class name is still used when none is set.

MSimCommandT wraps a Base command class and forwards IsDone and Abort to its MSimCommandCore. It leaves GetName to Base, so every simulated command answers with its class's own name. The behaviour struct, MSimCommandBehaviour, already holds the per-command settings such as endless, abort_code and ignore_abort. The cleanest place for a name is a new string field there, text_name, with an empty value meaning "no override". I'll also need the ini reader to accept a text_name key for commands.

The core holds the behaviour, so I'll give it a small NameOverride() accessor that returns null when the string is empty. MSimCommandT then overrides GetName to use that value, or else fall back to Base::GetName(). This keeps the fallback in one place and doesn't touch every command class. Returning c_str() from the core is fine because the behaviour lives as long as the core does. Tests should pin down two things: a command with text_name set reports exactly that text, and one without it still reports the class name.